Quitting the player can hang it for good. When the host sends EVENT_QUIT while the display window is being dragged, the UI thread never ends. The same happens when the host quits from inside its handler for the double-click activate command, or from inside its answer to one of our status or path queries. The player should always get through QUIT in bounded time. A UI thread that cannot be stopped must not crash the host when the host unloads the plugin. Repeated INIT/QUIT cycles must still leave no threads, windows, GDI objects or handles behind.

Today StopUiThread does two things. It sends WM_CLOSE to our window with a plain SendMessageW. It then waits on the thread handle with INFINITE, delivering sent messages meanwhile. UiThreadMain simply returns into our module once RunDisplayWindow finishes. Any way the UI thread fails to end therefore turns into a frozen host thread. Any way the host frees the library early would leave the UI thread returning into unmapped code.

The host's window lives on the thread that runs EVENT_QUIT, and our UI thread talks to it synchronously. A double-click sends WM_COMMAND HOST_CMD_ACTIVATE. The cover refresh sends WM_HOST_STATUS and WM_HOST_INFO. Suppose the host quits from inside one of those handlers. Our thread is then blocked in SendMessageW waiting for the host, while the host waits for our thread to end. Dragging is a second trap: the window goes away inside a modal move loop. Under Wine that loop swallows the WM_QUIT that WM_DESTROY posts, so GetMessageW never sees it.

I will attack this from both sides. On the UI side, the activate command becomes a PostMessageW, and only when there is a host window, since a null window would post to our own queue. The status and path queries move to SendMessageTimeoutW with HOST_QUERY_TIMEOUT_MS. A missed answer leaves the cover alone or gives no cover, and never hangs. The message loop also stops once the window is no longer a window, which covers the Wine modal loops.

On this side, QUIT gets a bounded budget, UI_THREAD_QUIT_WAIT_MS. I make it twice the query limit so that a host quitting inside its own answer still sees our thread finish. The close request goes with SendMessageTimeoutW, and the thread wait gets whatever remains of the same budget. That means WaitDeliveringSentMessages needs a timeout, must report whether an object was signalled, and must compute the time left with wraparound-safe GetTickCount arithmetic. If the thread is still running when the budget runs out, I keep its handle rather than forget it. A later QUIT then waits again, and a later INIT will probably not start a second thread beside it, though I still need to check the guard before StartUiThread's ForgetUiThread.

A bounded wait is only sound if the host can unload us while our thread still runs. I can't make the host wait, so StartUiThread takes a module reference for the thread with GetModuleHandleExW from the thread's entry point. It exits through FreeLibraryAndExitThread, so it never returns into code that might be unmapped. The start record sits on StartUiThread's stack, so UiThreadMain must copy the module handle before the window is announced. StartUiThread hands the reference to the thread only after CreateThread succeeds. The window now gets WM_APP_QUIT instead of WM_CLOSE; that message's handling belongs with the window code and still needs a look. To keep the handle, module, class and window cleanup straight on every early return, I use the owner types from state/owners.h. That means displayState.uiThread becomes an owning handle, and the display state header has to change with it.

The stress tool should pin this down. The INIT/QUIT cycle measurement becomes reusable and counts the cycles in which QUIT really ended the thread, meaning displayState.uiThread is empty afterwards. I add two new runs on the same measurement. One quits 200 times while a left-button drag holds the move loop. The other quits 200 times from the host's handler of the activate command. Both runs must end every thread and keep thread, window, GDI and kernel handle counts unchanged.